In the remittance window, an amount typed before the receiving currency or the payer account is chosen is still judged in the old currency. If I type 100.50 in dollars and then switch to yen, the decimals stay, and the words, the rate request and the instruction can all be wrong. Choosing a currency or account afterwards should judge the amount again in the currency now shown. Separately, amounts beyond what the capital words can say must be refused at the field with the largest allowed amount named, while that largest amount, including its thousands-grouped form, must fit the field and go out. In yen, text that is not an amount should be refused on submit with its reason, not corrected.

Today `cbxRemAccountNoChange` sets the debit currency and then calls `edRemAmountChange` and `edRecAmountChange` before `UpdateCurrencyLayout`. `cbxRecCurrencyChange` also calls `edRecAmountChange` first. Those change handlers fill the words from the combo box, then run `HKCommon::CheckWholeAmount` against `remCurrencyCode` / `recCurrencyCode`. Those codes are only recomputed inside `UpdateCurrencyLayout`, so the whole-amount rule runs against the currency that was there before. Dollars with cents switched to yen are never corrected, and the amount can go out with a fractional yen value. The cause is ordering: judging comes before the codes are current.

I would rather not reorder the calls in each handler. I will fold the words and the whole-amount check into one helper, `JudgeAmount`, used by both amount change handlers. `UpdateCurrencyLayout` then calls it for both fields after it sets the two codes. Every path that changes the currency goes through the layout update, so the amount is judged once, in the right currency, wherever the change comes from. The duplicate calls in `cbxRemAccountNoChange` go away. `UpdateCurrencyLayout` also gets a third branch that resets the amount entry when both fields are empty, so a stale entry mode doesn't stay behind.

The amount edits are created with a length of 15. That cuts off "9,999,999,999,999.99", which is the largest amount the capital words can say, written with thousands separators. The length should come from a shared constant beside the amount utilities rather than a literal here, so the field and the amount rules agree. I still need to check that the refusal, with the message naming 9,999,999,999,999.99 as the limit, comes from the amount checks and not from this window. The field itself should hold the typed text as it is.

Edge cases matter. Text like "1.2.3", "100.5e3" or "5.x" in yen must not be turned into an amount by the whole-amount correction. It should stay as typed, with nothing said at the field, and be refused on submit with its reason, the same as in any other currency. I need to confirm that the check leaves non-amounts alone, and that the words are empty for them. Yen to dollars leaves "100" untouched, with no balloon. The rate box has to ask for the pair shown after the change, and the instruction has to carry the field's currency code and the words that were on screen.

The tests should fix three things. First, a table that types an amount, clears the record, then changes the receiving currency or the payer account. It checks the field text, the words against `Common::GetCapitalAmount`, whether QVET044 was shown at that field, the APPCCY/CRTCCY pair sent for the rate, and the amount, currency and APPAMTCAP in the NTKSTOPR instruction. For the account row, one test account has to be set to yen through the bank table.

Second, a table of oversized amounts: fourteen whole digits, fifteen digits, and one with a trailing dot. Each is refused with the exact message and nothing is sent. The maximum, plain and grouped, is sent as 9999999999999.99 with words containing 玖仟玖佰玖拾玖亿. Third, the yen non-amount table described above, with 100.5 as the case that does get corrected.